The page checker stalls on pages whose tags carry very many attributes or very long attribute names, because Tidy's work grows with the square of these. A hostile or broken page can keep the checker busy for a long time. Such pages should be refused up front with one error placed at the offending tag, naming the limits, as is already done for excessive nesting. Separately, a message that quotes a huge name or entity from the page should be cut short, so no single row of the problem list becomes enormous.

Today CheckPage refuses a page that nests more than kMaxNesting levels, then hands the rest to Tidy on a thread with a large stack. Nothing bounds attributes. A tag with thousands of attributes, or one name hundreds of thousands of bytes long, costs Tidy time in the square of that size. The collector's add() also copies Tidy's message verbatim, and Tidy quotes names and entities from the page, so one message can be as long as the page.

I want a cheap linear pre-scan next to the nesting estimate, so I'm renaming that header to parser_limits.h to hold both. The new scan walks each '<' followed by a name character, skips the tag name, then walks attributes. It counts them and measures each name, and it skips quoted values to the matching quote so that a '>' inside a value does not end the tag. It returns the byte offset of the first tag over either limit, and I turn that into line and column with PlaceOfByte. I set both limits at 1000. Any page written by hand stays far below them. Limiting Tidy's work beats trying to time it out.

For messages, add() truncates the stored copy to kMaxMessageLength and ends it with "...". The count still counts every problem. Tests should cover a long name placed after a quoted "a>b" value, many attributes on a second tag with the right column, and the hostile long-names page, checking every message length against the limit.